Several statements in this source file run past the project's column limit, probably eighty columns. They sit in the bare-repository check, the helper that makes a path absolute, the function that works out the team file's path from the top of the work tree, and the call that asks git for the top. The file should read like the rest of the code base and pass the formatter without complaint, with no change at all to what the program does. Other files carry the same kind of overlong lines and want the same treatment.

Four statements here are longer than the limit. In IsBareRepository, `base` is built with a one-line ternary that appends a slash when the directory lacks one. In Absolute, `absolute` is either the path itself or `WithSlash(current)` joined to it. In AtTop, `below` is an empty view when `current == top`, or otherwise the part of `current` after the prefix. In AskGit, the `RunGit` call passes the rev-parse arguments and `kLingerMs`. Each reads fine, but each overflows.

I only rewrap them the way the formatter would. The ternary in Absolute breaks before `?` and `:`, the one in AtTop before `:` with the branches aligned, the one in IsBareRepository after its `=`, and the `RunGit` call breaks after its opening parenthesis. Other routes would be to pull subexpressions into helper variables or rename things to shorten the lines. I avoid both, because they change the code's shape for no reason and make the intent harder to check. A pure rewrap is easy to review, since nothing but whitespace moves. The conditions, the `prefix.size() - 1` offset, the `NOLINT` comment on `std::free` and the git arguments all stay exactly as they are.

The same overflow exists elsewhere: the `IsNumber` helper, the `TempFile::Create` declaration, and the long expected-message strings in the convention parser's tests. Those test strings can be split into adjacent literals, which the compiler joins back into the same text, so the expected messages don't change. No new test is needed. The existing tests should pass untouched, and a formatter check over these files should report nothing.